Folder flushing keeps its state globally rather than per form, so flush bookkeeping can carry over between passes, or between tests that build separate forms. Each form should own its folder flush state, and the pass-flush test should match the record path the code actually builds.

Today WriteRecordFile, RollBackRecord and PassGuard::Commit call FlushFolderNow and FlushDeferredFolders with no owner. PassGuard also builds its DeferredFolderFlushes with no argument. So whatever folder state they share probably lives at process scope. I want that state to hang off TMainForm as form.Folders. WriteRecordFile then takes the FolderCache, RollBackRecord flushes through form.Folders, and PassGuard hands form_.Folders to its deferred flushes. Commit asks its own deferred_flushes_ to FlushAll rather than calling a global flush. That way a pass only flushes the folders it deferred, and it still does so before the record is removed.

The pass-flush test finds the record's removal by matching a hand-written "/record.txt" suffix. I am switching it to RecordPath on the journal folder, so the test follows the same naming the production code uses and cannot drift from it. The test should still pin down two things: each changed folder is flushed once, after its last rename, and that flush happens before the record's remove call.